When someone asks for an update check by hand and the update downloads and verifies but then fails to install at once, nothing tells them. The failure is only logged, and the check ends as if all went well. A person who asked should be told that Solvane could not install the version, and why. Automatic checks should stay quiet as they are now.

Today `finish` hands a verified tarball to `ready`, which returns nothing. For `When::now`, `ready` calls `install(now, true)` and drops its bool. `install` returns false in two cases: when `env_.install` is absent, or when the installer reports a problem. In the second case the reason goes to the log and nowhere else. So `finish` cannot tell a person who asked that anything failed, and it emits `checkFinished` either way.

A bool is not enough to build a message. I want `install` to return the reason as an optional string, empty on success. The installer's problem passes straight through. The missing-installer case gets a short explanation that this copy is not a per-user install. `ready` then returns whatever the immediate install returns, and it returns nothing for the overnight and on-quit timings, since nothing has failed yet there. In `finish`, the else branch keeps the result and calls `env_.tell` with the version and the reason only when `asker == Asker::person`, so background checks stay quiet. `installOnQuit` and the overnight path still ignore the result. That is fine, because nobody is waiting on those, and their failures are logged as before.

The header declarations of `ready` and `install` change to match, and the comment on `ready` should mention the returned reason. A test should check three things: a failing install on a person's check produces a told message naming the version and the reason, an automatic check tells nothing, and a successful install tells nothing and still relaunches.